The chart-printing test quietly skips its text and margin checks when pdftotext or pdftoppm is not installed. A machine without poppler-utils then passes without ever verifying the printed text. Missing tools should make the test fail loudly with a clear message, not pass.

Right now ConfirmedPrintsTheChartAloneAsTextOnOnePage checks the page count and that the PDF has no image. It then looks for pdftotext and pdftoppm with QStandardPaths::findExecutable. If either one is missing, it calls GTEST_SKIP. That skip drops the rest of the test: the check that each title line appears in the extracted text, and the margin checks. A skipped test looks nearly green in most reports. So a CI box or developer machine without poppler-utils never finds out that the text or margin checks stopped running. Those checks are the main point of the test.

I'll replace the skip with ASSERT_FALSE on the same condition. The failure message will name both tools and the package, so the fix is obvious. ASSERT, not EXPECT, is needed here. The later run("pdftotext", …) calls must not run without the tools, and ASSERT stops the test at that point. Anywhere this test runs must now have poppler-utils installed. The CI setup and any build docs probably need a look to make sure they install it.